A crash-recovery snapshot has to spell out by hand every part of the level it keeps: the single values, the three rectangle tables and both maps. Putting a snapshot back walks the same list again, and the undo code keeps a third copy of it. When a field is added to the level, one of these lists is easily missed, and recovery then quietly loses that value. The snapshot should hold the level as one whole, so "the level" is defined in one place. The fresh-window control defaults should also be shared with the level document.

Right now captureSnapshot builds the snapshot piece by piece. It makes projectDir absolute, takes the scalars through LevelScalars::of, and copies selectedTile and labelFontSize. It then takes MapCopy objects of fieldMap and paletteMap and copies TableSize slots of tileRects, obstacles and guardPosts with std::copy_n. applySnapshot mirrors this in reverse. It first throws std::invalid_argument when either map copy is not valid, so nothing is changed in that case. The list of level fields therefore exists in the snapshot twice, and again in LevelScalars::of/applyTo, rectTable and sameLevelData in the delta code. That duplication is the real problem.

Adding yet another helper to level_delta would only add a fourth list. I want the snapshot to hold a LevelValue built from the model, one copy of everything LevelData lists. The defaulted operator== on LevelSnapshot then compares the whole level through that value. The header's description changes to match. With the level kept as a value, applySnapshot no longer belongs here. Putting a level back probably goes through the level document now, and every caller of applySnapshot still needs a look. The explicit check for a snapshot whose maps were moved away disappears along with it. Whoever restores has to decide how to handle an empty value.

WindowValues::startControls moves out as well. The level document needs the same defaults for its shown controls, so it becomes a free function beside the document. The default member in WindowValues calls it unqualified, and the header includes the document header for that. Tests should pin four things. A captured snapshot equals a second capture of an unchanged model. Changing one map cell or one table slot makes them differ. A relative projectDir comes out absolute. A fresh WindowValues carries 5 by 5 split counts and the 617 by 473 markup size.